The top bar's status line, undo/redo, profile, language and access-fix controls are built, laid out and scaled piecemeal inside the main window class. That makes the window code sprawling and the bar hard to maintain or test alone. The bar should stand as its own self-contained piece, with the window's behaviour unchanged.

Right now the window builds a plain QWidget bar with a FittingLabel for the status, adds undo/redo, profile, language and access-fix buttons through separate helpers, and does the centring and minimum-width arithmetic itself. At scale time, preUpdateFontsOnly sets a style sheet on the bar for the topTipBar font size, with a floor of 18 px and a base of 24 px times the scale. preUpdateAllElements fixes the bar's height at 50 px and the status height at 34 px, each scaled, and neither goes below its base. All of that knowledge belongs to the bar. So I am moving it into a TopBar class that owns the layout. At scale time, Widget then only calls applyFontScale and applyScale on it. Undo, redo and access-fix reach the window through signals, and the accessors forward to the bar. This is cleaner than keeping the helper methods and just changing their member types.

The scaling rules need to move over exactly, floors included. The test should check that after scaling, the bar's height, the status height and the status font size match what they were before, at scales below and above 1. It should also check that undo and redo still follow the history's state, and that the status label the window reports is the bar's own label.